When a running program pulses an integer variable, the run thread's post goes through the same path as a user click. If a value hook is installed it is asked for a value, and on the device a dialog would open mid-run. Pulses should write the pulse's value directly, without asking, and unforced.

In commande_poste, a CMD_CLIC on a variable asks for a value whenever valeur_a_demander says the type needs one. An integer does. That check does not care who posts the command. Pulses come from the run thread, and dans_tache_run() already exists for this: its comment says the run thread's posts never open a dialog. The guard just isn't applied there. I'll add !dans_tache_run() to that condition rather than giving pulses their own command code, because the existing predicate already says what I mean and leaves user clicks untouched.

Tests drive the run steps from the test thread, so fil_run stays set after a test. That would wrongly skip dialogs in later tests. I'll add quitte_tache_run() and call it in RunEssai::TearDown. The test installs a counting demande_valeur hook, sets up integer 25 with a symbol, starts the run and calls impulsion_ajoute with a duration of 5, then runs three cycles. It checks the hook is never called and that the current value reads 0, written unforced.